A master scan asks each silent server a fixed number of times, and users have no way to change that. On a lossy network more tries would find more servers, while on a good one fewer would finish sooner. The preferences panel should let users choose how many times a scan tries a server, from 1 to 5. That choice should be kept across sessions and used by scans.

The preference controller already loads each stored setting into its control in windowDidLoad and writes them back in validatePreference. Each write is folded into the `stored` flag, so a failed write leaves the panel open. Elsewhere, a "Scan tries" setting is being registered with a default of 3, a minimum of 1 and PendingQueries::mostTries as its maximum. MasterScan reads it into its settings. What is missing here is the UI. I add a key constant next to serversByThreadKey and fill the new triesBox spin box from store.integerForKey. On OK I store triesBox->value() in the same `stored &=` chain as the other settings, so an unstored value keeps the panel open just like the others.

The 1 to 5 range probably needs to be set on the spin box in the form, so that typed or stepped values are clamped before they are saved. The form file still needs a look to confirm triesBox has those bounds. A test should check that a stored 2 is shown, and that typing 4 and then stepping up twice stores 5, not 6. It should also check that the default read back is 3.